Every change-posting method for the attachments table (ApplyChangesListaPic, ApplyChangesPolaPIC) repeats the same hand-written wrapper that the events, register and user modules also copy. Those methods should share one definition of what a change-posting call is, so their behaviour cannot drift apart.

Today addAttachments registers ApplyChangesListaPic and ApplyChangesPolaPIC as two identical lambdas. Each takes one parameter, passes c.params.value(0) to applyChanges against *pic and returns an empty QJsonArray. The same boilerplate appears for RZD, RSR, LWP and the TUH list. A single helper declared next to applyChanges lets every module say "this name posts changes to this table". It fixes the contract in one place: one input (the change set), no answer, and a refusal surfaces as the call's error. I am adding two overloads. One takes a TableDef and calls applyChanges. The other takes a callback, because ApplyChangesListaTUH does custom decoding and checks requireUserAdmin.

The TableDef overload captures the table by reference. That is fine here because pic is held by a captured pointer that outlives registration, but I should probably confirm the other tables are held the same way. A test should pin down that both PIC method names still accept one argument, apply the delta, and return an empty array.